Views only understand plain axis-aligned frames. A view cannot carry a transform: its frame, hit-testing and point conversion all assume untransformed geometry, and there is no general way to convert a point between any two views. Also missing are placing a subview above or below a given sibling (insertSubviewAboveSubview, insertSubviewBelowSubview), attaching gesture recognizers to a view, and letting unhandled touches travel up the responder chain. Size and tree changes do not ask for layout, and constraints that reach into a removed subtree stay active. UIKit-style code ported onto this layer relies on all of these.

Today a view keeps a single frame_ rectangle. setBounds recenters that rectangle on its old center, the center setter moves its origin, and hitTest and convertPointToDescendant map a point into a child by subtracting the child's frame origin and adding its bounds origin. That only works while nothing is rotated or scaled. A transform has no place in this model, because the frame of a transformed view is a derived value: the bounding box of its transformed bounds around its center.

So I want the stored state to be center_, boundsSize_ and boundsOrigin_ plus transform_, with frame() computed from them. With an identity transform, frame() is simply the rectangle around the center. Otherwise I send the four corners of the half-size box through the transform and take their extent. setFrame goes the other way. It sets the center, and when a transform is present it finds the bounds size whose transformed box matches the frame by solving |a|w + |c|h = W and |b|w + |d|h = H. When that determinant is zero, for example a rotation where all four absolute entries are equal, there is no unique answer, and I leave the size as it is instead of inventing one. Both setFrame and setBounds then go through one applySize, which does nothing when the size is unchanged and otherwise marks the view as needing layout. Probably the main-queue turn-end hook runs that layout pass.

For point mapping I build on two primitives. toSuperview and fromSuperview go through the bounds origin, the half size, the transform (or its inverse) and the center. convertPoint climbs to the root, and convertPointFromView climbs back down through the stored chain, so any two views in the same tree can be converted through the root. hitTest then uses fromSuperview for each child, which replaces the offset arithmetic. convertPointToDescendant goes away, so its callers, probably the touch-delivery code, need a look. hitTest also iterates over a copy of subviews_, because a hit-test override may change the tree. callDidMoveToWindow copies for the same reason. insertSubview keeps a local strong reference to the view so that detaching it from its old parent cannot free it halfway through.

Inserting above or below a sibling shares one helper. The sibling may be a deeper descendant, so I resolve it to the direct child that contains it. If there is no such child, or that child is the view itself, I fall back to addSubview. The index has to be counted as if the view had already left its old place among the siblings; otherwise moving a view further up among its own siblings would land one slot off. Removing a view needs another step. Every ancestor's constraints whose first or second item lies inside the removed subtree get deactivated, collected into a list first so that setActive(false) cannot change the container while I walk it. The old parent is then marked for layout. Adding a view marks both the parent and the child.

Gesture recognizers are attached by the view and point back to it weakly. Adding one that already belongs to another view moves it, and adding it to the same view again does nothing. Responder::touchesBegan's default forwards to nextResponder, so touches nothing handles reach the superview and then the controller.

Tests should pin down the following. The frame of a rotated and of a scaled view. A setFrame and frame() round trip under a scale transform, and that a degenerate transform leaves the bounds size alone. Hit-testing into a rotated or scaled child. convertPoint and convertPointFromView between cousins and agreeing with each other. Above and below insertion order, including when the view is already a sibling and when the sibling is a grandchild. Constraint deactivation on removal. A recognizer moving between views. No setNeedsLayout when a size is set to its current value.